Every place that lists picture formats has its own hard-coded copy: the save dialog's filter string, the open dialog's filter, the unknown-format message and the detection code. They can drift apart, and adding a format means editing each copy. The formats should come from one list the codec layer owns.

Today the picture-files header defines kPictureSaveFilter as a literal BMP/JPG/TIF/PNG/All Files string. CVarnelDoc::OnFileSave and OnSaveWithDrawing both copy it into the dialog spec, and this test compares the recorded dialog's filter against that constant. Separately, the codec status text spells out "BMP, JPG, GIF, TIF, PNG" by hand, and the open dialog has its own filter too. I'm moving the formats into a single codec-layer table. The save filter becomes platform::PictureSaveFilter(), built from the rows that have an encoder, so I'm deleting the constant rather than keeping a second copy that could go stale.

Because the constant goes away, this test has to include picture_formats.h and compare against platform::PictureSaveFilter(). It should still check that the save dialog gets that filter, "bmp" as the default extension and an overwrite prompt, with no messages shown. Checking against the function only shows the document uses the shared filter. The actual filter text, and probably whether read-only GIF is left out, is better pinned by a codec-level test.